Importing a calendar file into the schedule is too strict in some places and too loose in others. One unreadable end value, a start that is no date, or a time zone nobody knows rejects the whole file. Reminders are reduced to switching the alarm on, so the alarm rings at the event's start rather than when the calendar said. Weekday series, open monthly rules and events whose first start is excluded come in wrong or needlessly simplified. Running out of memory is not reported as a plain message. Bad events should be left out with a notice, and reminder times should be kept.

Today the import treats several problems in one event as a failure of the whole file. The test for unreadable-value.ics expects the message "\"DTEND:the day after\" cannot be read", a start of 20241301 is expected to fail with "is no date", and TZID=Atlantis/Capital is a fatal error. That is harsh, because one odd event in an exported calendar blocks everything else. I want a per-event outcome instead. An end nobody can read is simply not part of the entry. A start nobody can read leaves that one event out and counts it in result.leftOut, with a notice through options.notice that quotes the line and the summary. An unknown zone keeps the clock time as written, read in the local zone the caller passes, counts in result.unknownZones, and says the zone "is known neither". Those cases move out of the failure table into their own test. Only structural faults such as a cut-off file, a line that is no content line, or a mismatched END still abort.

Reminders are the second gap. At present a VALARM only switches the alarm on, and the entry keeps the event's start time. The schedule has only one alarm time, so the honest mapping is to make that time the reminder's moment. A trigger relative to the start, a trigger RELATED=END, and an absolute DATE-TIME trigger each resolve to a moment. The date moves with it, so a trigger of -P1DT12H lands on the 8th at 10 PM. DISPLAY and AUDIO count and EMAIL does not, and the first one that counts wins. The planning meeting in the main fixture therefore becomes 07:15, and result.alarmsMoved is 1. It matters that this survives a round trip. An exported entry with a moved alarm must come back identical, with nothing moved a second time, which probably means the export writes the alarm at the entry's own time.

Recurrence mapping needs correcting. The program has a "Monday to Friday" kind, but WEEKLY;BYDAY=MO..FR currently falls to OneTime. It should map to the weekday kind, and so should DAILY;BYDAY=MO..FR, which is how Outlook writes it. DAILY on other day sets stays simplified to OneTime. The program's monthly entry recurs in every month of every year, so an open FREQ=MONTHLY is the exact match and is no longer counted as simplified. The older one-year form with RDATE is now the approximation. The "pills" case drops from one simplification to none, probably as a result of these mappings. I still need to check which rule it uses.

Excluded starts need care. If EXDATE removes DTSTART, the entry should begin at the first real occurrence, whether the exclusion is given in floating time, in UTC or as an all-day date. Daily from Sunday 31 March begins on 04/01. A yearly all-day event begins on 03/31/2025. Weekly with two exclusions becomes a OneTime on 04/14, which counts as simplified because the weekly kind cannot express it. A later exclusion in a daily series is also a simplification. When nothing is left at all, as with an RDATE equal to the excluded start, a lone EXDATE, or a COUNT=2 series with both occurrences excluded, the event is left out and counted in noOccurrence.

Finally, a std::bad_alloc during writing must not escape. The writer becomes injectable through options so a test can throw. The result is then not ok, the error mentions "not enough memory", and the table stays empty.

The tests should pin down each case in tables: exact dates, kinds and simplification counts, alarm time and on/off for each trigger form, the exact left-out notice text, and the export and re-import equality.